Recall Old Glyph, which puts the current glyph's pixels back into the capture box, lets the event loop run while it draws but does not hold input off the way other commands do. A click in that window, such as Copy Glyph, can act on a capture that is only partly recalled. The command also reads the glyph from the slider widget, not from the editor's state, and it mixes computing the recalled pixels with drawing them, so the result cannot be checked without a window. The recall should block input like every other command, take its glyph from the editor state, and produce a result that can be tested on its own.

Today `renderOldGlyph` calls `showGlyph` and then works out the slot from `HScroll1->value() + 1` and the block from that glyph's `blockNumber() + 1`. It walks the cell rows up to `cellHeightLess1`, capped at `kCaptureSide`, and copies `model.pixel` into the capture wherever both row and column pass `isPixelIndex`. It draws the whole capture after row 0. For each later row it calls `s_.yield()`, redraws only that row's magnified cells and publishes. None of this runs under a busy guard, so each yield is a point where another command can run against a glyph that is half recalled. The navigator commands have the same exposure in their drawing yields, and they get the same guard.

I will hold a `BusyGuard` on `s_.state` for the whole command. I will also split the work so that the pixels come from a pure function, `recallCapture(model, typeface, slot)`. It returns a `Capture` that carries its `CellBox` and an `at(dx, dy)` accessor, and it builds its own cell box from the glyph record. That keeps the promise in the existing comment: the recall matches what Copy Glyph would write back, even when the typeface or block was picked by hand. `showGlyph` still runs first so that the box on screen and the state's cell agree with the recall. The slot now comes from `state.currentSlot()`, not from the widget.

To merge, I loop over the recalled cell with the same bounds as before and write only points whose row and column are pixel indices. Points outside the block keep whatever the capture held, as they do now. I do not overwrite the whole capture, because it is unclear what `at` returns for points outside the block. Drawing becomes a single call, `drawCapture(s_, true)`, which draws a column at a time with a yield before each column. The picture now fills in by column, not by row, and it appears only after the whole recall is computed. I think that is acceptable, since every yield now happens under the guard.

Tests should check that `recallCapture` returns the block's pixels at the cell's offsets for a known glyph, including a glyph whose cell spills past the pixel range. They should also check that merging leaves out-of-range capture points unchanged, and that the busy flag is set whenever a yield fires during the recall.